There is no way to bring a library kept in an old Access (.mdb) file into Quillmere without opening the program's window. Administrators moving many libraries, or working by script, need to import one from the command line: name the Access file and a new library file, get a summary of what was refused, and get an exit status that says whether it worked.

Today RunQuillmere parses the arguments early and either starts the full program (Run) or prints an outcome such as the version or an error through printOutcome. The parser is learning an Import action with --import and --into, each made an absolute path, and refusing one without the other. So I need a branch ahead of the printOutcome check that handles Import. I make a QCoreApplication rather than a QApplication, because this path shows no window and should not need a display. The work goes in a small importFromCommandLine helper. It opens the Access file through OpenAccessFile and prints the error to stderr on failure. It refuses a registry file with a message pointing to its Library<n>.mdb files, since a registry only lists libraries. It takes the library's own name from AccessLibraryName, or the file's complete base name when that is empty, and then calls ImportAccessLibrary.

The import options carry only the target path and the name here. The other fields stay empty, which presumably means no serial number and no home path. That probably deserves a check against how the dialog fills them. The summary text goes to stdout on success and stderr on failure, and the exit status is 0 or 1. Tests should cover the parser pairing rule, the registry refusal, and a successful import that leaves the new file and no ".part" file behind, as the import tests already check.